The SectionFile test source does not match the project's formatting style. Its include block and the trailing comments in the EntryRules case table are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later edits produce clean, meaningful changes.

Right now the test includes common/core/SectionFile.h, then gtest/gtest.h on its own with a blank line after it, then fstream. The formatter wants the system includes in one sorted block, so fstream comes first and gtest follows with no blank line between them. The case table in EntryRules pads its trailing comments with extra spaces so they line up in one wide column. The formatter aligns trailing comments differently: each run of consecutive commented rows is aligned on its own, and the two runs are separated by a row that carries no comment.

This is whitespace and ordering only. The case values, the expected found and value results, and the comment text all stay exactly as they are. I'm reformatting rather than adding suppression comments, because the file should simply follow the shared style. Whether other files also need reformatting is worth a look. No new test is needed. The existing EntryRules cases, such as the empty value after one blank and the first "=" splitting, keep pinning the behaviour.